The write-settings command does not match the other modem commands in how it reports results. Its plain output format is called "text", while the profile commands call theirs "table". It offers only text or JSON, with no CSV. It also prints no closing summary of how the run went, and its JSON output ends the command without one. I want write-settings to accept the same formats as the other commands ("table", "json" and "csv"), to print a per-modem result keyed by MAC in JSON or CSV, and to end every run with a summary. Scripts and people should be able to rely on the same choices everywhere.

Right now `Describe` registers the options through `parser_.addOptions` and offers the formats "text" and "json". In the run, JSON output prints `ResultsJson(rows)` and returns straight away through `WriteFailedTo`. Any other format walks the rows and prints one line per modem: the MAC, `ResultText`, and the `DiffText` of any changes. That loop skips rows for which `NeedsRerun` holds, which I want to keep. Nothing in this command prints an overall summary. Its format names also differ from the profile commands, which already use "table" and are gaining "csv".

I'll rename "text" to "table" and add "csv". I'll also turn the early-returning JSON block into a three-way choice: JSON prints `ResultsJson`, CSV prints `ResultsCsv`, and everything else keeps the existing line loop unchanged. All three branches then fall through to one call, `Summarise(ResultsSummary(rows, run->interruption.get()), false)`, and to the same single `WriteFailedTo(parser_, rows, run->ExitStatus())` return as before. That way the exit status and the failed-to file behave exactly as they did, and the summary is no longer missed by the JSON path. Passing the interruption lets the summary reflect a Ctrl-C or SIGTERM stop.

I considered giving write-settings its own CSV writer or summary text. The shared `ResultsCsv` and `ResultsSummary` are the better choice because the profile commands probably emit the same result rows. Sharing them keeps the columns identical across commands. The option registration moves to the `AddOptions` helper that `Command::Run` and the profile commands now use, for consistency. The help text needs updating to say that JSON or CSV gives a result per modem by MAC. "--format text" stops being accepted, so anything passing it needs a look.

Tests should pin down several things. "--format table" gives the same lines as the old text output, including the skipped rerun rows and the diff suffix. "--format text" is refused. "--format csv" gives the result columns with one row per modem. JSON output is unchanged in content. A summary follows the results in every format, including after an interruption. The exit status still comes from `WriteFailedTo`.